Rule row ids are plain integers. When a row has to sit between rule n and rule n + 1 and has no number of its own, we invent one by convention, such as 401 for the row after rule 40. That invented number reads like a real rule number. It sorts after every genuine rule, so the table checks cannot tell whether the row is in the right place. It also shows up unexplained in coverage reports and problem messages. Such in-between rows should be written and reported as clearly belonging after a given rule, for example "12b". The ordering checks must then catch one that is misplaced.

Right now every id in the rule machinery is an int: in `Rule`, `Row`/`GoOn`/`GoTo`, and in the conjunct table's `ConjunctRule` with its helpers `Make`, `Rep`, `ClearRep`, `Rewrite`, `Join`, `Split` and `EndFalse`. The word-end table's `W` helper works the same way. An in-between row in the vowel table uses the 10n + 1 trick (401), and a header comment documents that trick. The checker tracks seen ids in a `std::set<int>`. So 401 counts as "after" 41, 42 and every later rule, and a row misplaced later in the table sails through the order check.

The cause is that one integer has to carry two things at once: a rule number and a position after that rule. I want a small value type that keeps both, the rule number plus an extra index, ordered by rule first. `After(12, 1)` would then sort between 12 and 13 and print as "12a". I considered keeping int and widening the multiplier, say 100n + k. That only moves the collision around, and the printed text would still be misleading. A distinct type also lets the compiler find every place that builds an id.

In this file the job is mostly mechanical. The `id` field of `ConjunctRule` and the first parameter of each constructor helper take `rules::RowId` instead of int. I rewrap `Make`'s signature to keep it within line length. The type probably needs an implicit, constexpr constructor from int, so that rows written as `Rep(12, ...)` still compile as they are, and so that `= 0` still works as the default member initialiser. `After(...)` also has to be constexpr, because these tables are static constexpr arrays.

Elsewhere, the jump target gets cleared with `reset()` rather than set to 0, and the per-rule numbering in `RuleTable::Entry` advances with `Next()`. Messages and the coverage report print `Text()` instead of `std::to_string`. Sets and tuples need `RowId` ordering, and gtest needs a stream operator so a failing test prints readable ids. Tests that collect fired rows switch from `std::vector<int>` to `std::vector<rules::RowId>`. The conjunct table's own ordering check probably compares ids with `<` or equality, and that still needs a look to confirm it uses the new ordering rather than an int conversion.

One edge case is an extra index of 0: that must print as a bare number and compare equal to the plain rule. The test I want builds a conjunct table with rows 12, 12a, 13 and then 12b. It should expect exactly one problem: "after row 12b: id repeated or out of order". That pins down both the ordering and the lettered text. The existing kinds test should keep passing with the vectors retyped.